The app host exposes a raw GDI+ token and holds the GDI+ session as a plain member, while GDI+ handling is moving into a shared drawing layer. Callers need only to know whether GDI+ is running. The host should also own the ATL module it loads, so that module is released properly.

Today AppHost keeps a ui::GdiplusSession by value and hands out its ULONG_PTR through GdiplusToken(). That session type is leaving the ui handle header, together with the GDI owners, icons, DCs and SelectedObject, which now come from draw/gdi_handles.h. So the host switches to the GdiplusSession from draw/gdiplus_session.h. I hold it in a std::unique_ptr so the session can be created at start-up, or not created at all, rather than at construction. Callers never need the token itself, so GdiplusToken() gives way to GdiplusStarted(). It checks that the pointer is non-null and that Ok() is true, which covers both a session that was never made and one whose startup failed. The comment notes that GDI+ stays running until the process ends.

I also add an OwnedModule atl_ so the module behind ActiveX hosting is released in exactly one place. Every caller of GdiplusToken() still needs a look and must move to the new query. A test should confirm that GdiplusStarted() is false before start-up and true once startup succeeds.